The delay page needs its behaviour pinned down in a few places. With the Japanese texts active, the On/Off switch of each output must still read "On" or "Off", matching the stored state, just as the phantom power, echo and automix switches do. When fewer outputs exist than columns, the delay times beyond the last output hide, but every On/Off button must stay visible. Driver alignment of a three-way group should be described as editing only the group's own outputs and not their stereo partners. That way a translation or layout change cannot silently break these rules.

The delay view tests cover on/off switching, protected channels, linked pairs and the six-output layout, but none runs with the Japanese texts active. The card, echo and automix suites are each getting a Japanese case that creates a JapaneseTexts object for the test's scope, and the delay page should get one too. I store delay-on for output 1 with SetDelayOn(1, 1), open the CDelayTabView and expect ColumnAt(1).onOff to read "On" and ColumnAt(0).onOff to read "Off". Checking two columns in different states shows the text follows each column's value and is not one fixed label that happens to match.

The six-output test loops over all eight columns and checks that the time field is hidden from index 6 up. It says nothing about the switches, so hiding them along with the time fields would go unnoticed. In the same loop I add a check that no onOff button is hidden, with a message naming the column. The loop needs braces once it has two statements. The pitch and label-width checks that follow stay as they are.

The three-way alignment test is named DriverAlignmentOfAThreeWayGroupEditsItsOutputsAndTheirPartners. The short-delay tests in the other suite now say that aligning one driver sends only its own record, with no step byte, and leaves the stereo partner's delay alone. The same suite also expects the restored block to be the crossover element of the output whose delay changed, not the group head. So the "and their partners" part of this name no longer holds, and I shorten it to DriverAlignmentOfAThreeWayGroupEditsItsOutputs. I still need to read the body of that test. Any expectation that a partner output's delay changes has to go, or be turned into an expectation that it stays unchanged, so the test agrees with its new name.